The map-to-bitmap program has to keep working as the shared loading and reading code changes around it. Bitmap loads are being reworked to report one specific error per refusal and to take caller-set limits. Reading a file can now fail after it opens. The count of cells with extra values is moving off the picture. The program should still build, treat each outcome correctly, and print the same messages as before. That includes the "Can't convert …: line N: …" wording for bad map text.

Today the program loads the optional palette bitmap and checks `source.status != LoadStatus::Ok`. That status enum is being replaced by a `LoadError` in which `None` means success, plus an `ok()` helper. `LoadBitmap` also now takes a `LoadOptions`. Here I pass a default-constructed one, so there is no RLE8 pixel cap. I keep routing failures through `LoadFailureMessage`, which is now where each error value becomes its text.

The switch on `platform::ReadStatus` for the map file needs a case for a read that fails after the open succeeds. I fold it into the existing "Can't open <path>" branch rather than invent new wording. From the user's side, a file that can't be read is the same problem. Without that case the switch is incomplete.

For the map text, the failure message is currently built inline from `map.line` and `map.reason`. I want it to come from a helper next to `LoadFailureMessage`, so all the command-line wording lives in one place. I also want `ok` used as a call, consistent with the load result. I still need to check that the helper reproduces "Can't convert <path>: line N: <reason>" exactly. Separately, `cellsWithExtraValues` is being read from the map result rather than from `map.picture`. The count describes the reading, not the picture, so that is where it belongs. The singular/plural note text stays the same.

Tests should pin down three things: the messages for an unreadable palette bitmap, for a malformed map line, and the extra-values note, with each still printed word for word.